Each encoder and the picture converter keeps its own private table of bytes per pixel, bytes per row and whole-picture sizes for the YV12, YUY2, RGB32 and RGB24 input layouts. They all key off plain integer format constants. The copies have already drifted in shape, and a new layout or a fix would have to be repeated in every one. I want one typed description of the picture layouts and their sizes that the MPEG-4 encoder uses for its input-size check, its row stride and its layout range check. That keeps the encoders consistent with each other and with the converter.

In this encoder, the anonymous namespace holds a `BytesPerPixel` helper that maps `kPictureYUY2` to 2, `kPictureRGB32` to 4, `kPictureRGB24` to 3, and everything else, including YV12, to 1. `Encode` multiplies that by `width_` to get the row stride. It then works out the minimum input size: width times height times 3/2 for YV12, stride times height otherwise. `Open` rejects any `inputFormat` outside the range from `kPictureYV12` to `kPictureRGB24`, and the switch that picks the xvid colour space uses the same integer constants. The H.264 encoder has its own `InputBytesNeeded` and `RowBytes` doing the same arithmetic, and the converter and its tests have yet another `BytesPerPixel`. Nothing is wrong with the numbers today. The problem is the duplication, which is why I want one typed source.

The codebase is moving to a shared `media::PictureLayout` enum with `media::PixelBytes`, `media::RowBytes` and `media::PictureBytes`. The converter's `Init` now takes a `PictureGeometry` and returns an optional `PictureLayout`. So I drop the local helper and the `picture_format.h` include here and call the shared functions: `PictureBytes` for the size check and `RowBytes` for `frame.input.stride[0]`. The range check and the colour-space switch move to `PictureLayout::Yv12`, `Yuy2`, `Rgb32` and `Rgb24`. I could keep a local helper that wraps the shared one, but that leaves a second place for the rules to live, which is what this change is trying to remove.

Some details need care. The old YV12 stride was `width_` times 1, so `RowBytes` for YV12 must also give the luma row width, or xvid would read the planes wrongly. The YV12 size was area times 3/2 using integer division. `PictureBytes` has to match that for odd sizes, because this encoder does not require even dimensions. The range check compares enum values with `<` and `>`. That only works if the enum keeps YV12 first and RGB24 last, and if `inputFormat_` and `params.inputFormat` are already declared as `PictureLayout`; I still need to check that in the settings and encoder headers. `PictureBytes` returns a signed type, and I cast it to `size_t` before comparing with `inputBytes`. The switch's default still sends anything else to `XVID_CSP_BGR`, which stays correct for RGB24.

Beyond this file, the H.264 encoder gets the same treatment. Its `ConvertToYv12` call receives the result of `RowBytes` cast to `int32_t`. The converter drops its local `BytesPerPixel` and its old scaler deleter definition. The converter tests switch to `codec_test::kYv12` and the other layout aliases, plus `media::PixelBytes`. Any remaining includes of `picture_format.h` need a look, and the header itself can go once nothing uses it.

Tests should pin down the sizes. For every layout, an input one byte smaller than the minimum makes `Encode` return -1, and an input of exactly the minimum size is accepted. That should cover an odd-width YV12 picture, so the 3/2 rounding is exercised. A test should also check that `Open` still rejects values just outside the YV12-to-RGB24 range.